When a conference name contains format marks such as "%1", "%2", "%d" or a bare "%", the control bar caption comes out garbled. The name can be replaced by the conference number, or part of it can be lost. The caption should show the name exactly as typed, followed by the correct ID, because a conference name is user data and not a template.

The comment in the new test gives the cause. The caption built by SetConfTitle is formatted twice. The first pass puts the name into the string, and the second pass fills the conference number. If the name contains "%1", that second pass substitutes into the user's text and not only into the placeholder. I want the number placed by one substitution that never reads the name as a pattern. One way is to build the caption by plain concatenation of the language prefix, "-", the name and "(ID:…)". Another is a single formatting call that takes both arguments together. Escaping '%' in the name is more fragile, so I would rather not do that.

The test loops over "Team %1 weekly", "%2%1", "50%d off" and "100%". It checks that the IDC_TITLE text is exactly LoadLangString(1) + "-" + name + "(ID:900001)". The inputs cover a mark before the number, a stray printf-style mark and a trailing percent. Other places that format user names, such as snapshot names, probably need the same review.